Computing a pack's content hash first copies the whole pack in one step. For a large pack that copy writes tens of megabytes with no cancellation check, so a user's stop request goes unanswered until the copy finishes. The copy should respond to cancellation while it runs, and still yield a pack equal to the original.

Today `SemanticPack::content_hash` passes `SemanticPack(*this)` into `content_hash_of`. That copy constructor duplicates every record list with no poll anywhere. The later sort already polls in its comparator, but its final pass, which moves records into the sorted vector, has no poll either. I'll copy the record lists one record at a time, polling before each record, and copy the scalar fields as they are. Then `content_hash` can use that copy. I'll expose it as `copy_in_steps` in the header so it can be tested directly. Putting a poll in the sort's refill loop covers the other large write. A stop there leaves records partly moved out, but every caller sorts a pack of its own, so the stop drops it.

The risk with a hand-written field-by-field copy is missing a field. So the test should check that `copy_in_steps(pack)` equals the pack, with `compatibility.replaces_pack_ids` filled in. It should also check, under a `CancellationScope` whose check stops on its second call, that copying a pack of 3,000+ concepts throws `OperationCancelled` and that the check ran exactly twice.